When a select fails, the caller still gets back an empty record set carrying the error. Code that assigns that result over rows it already holds loses those rows and its place in them. A failed select should give the caller no rows at all, only its error, so the rows already held stay as they were.

Today a failing select still turns into a record set. The tests pass the result of SQLSelect through test_support::Rows and check Error(), and some also check a RecordCount() of 0. In this suite, the select cases (PrepareOfASelect against NoSuchTable, and StepOfASelect with the abs overflow) wrap SQLSelect in Rows only so the statement is prepared and stepped and the error gets reported. Each FailingCase also carries a stage name and a text fragment, probably what the suite expects the reported error to contain.

I am changing SQLSelect so that a failed select produces only its error and no record set. With that, pushing a failed result through Rows no longer fits, since a failure should never reach a record set. The two select lambdas will instead check Failed() on what SQLSelect returns. That also makes each case state on its own that the select failed, instead of relying only on the surrounding error checks. The other test files follow the same pattern. Into() must return false and leave a held RecordSet's count and position unchanged. The next good statement must still clear the connection's error.